The person pick list is slow on a large church database. Ordering every member by name in SQL makes the engine call back into the program for each of roughly two million case-blind comparisons. The list must load quickly and keep exactly the same name order as before.

Today the people lookup asks SQL to order by orderByName(), which sorts with the case-blind collation. That collation calls back into the program for every comparison, and on a large member table those callbacks dominate the time. I want to read the rows in table order and sort them in the program. To do that I need a string key per text that sorts under a plain QString::compare exactly as orderText() orders in SQL. A sort with the existing compareText as comparator would keep paying for folding on every comparison. A precomputed key pays that cost once per name. Pure ASCII text only needs lowercasing. Any text with a code point of 0x80 or above takes the folded path: primaryKey of the folded text, then QChar(1), then the folded text itself. The QChar(1) sits below every letter, so a shorter name still sorts ahead of a longer one that starts with it.

The people lookup builds each key from last, first and middle names, joined by QChar(0). A copy per ASCII name would add up across that many rows, so appendSortKey lowercases straight into the caller's buffer. If it meets a non-ASCII character partway through, it truncates back to where it started and appends sortKey instead. A test should pin down several things: keys that order like compareText for mixed case, accented and prefix names, the shorter-prefix-first case, and appendSortKey producing the same result as appending sortKey for both ASCII and accented text.